`vorn render` accepts Scala `--tuning` and `--keymap` files, but `vorn play` should also be able to run tuned. It should also remember the tuning, so that the next `vorn play` without the flag starts in the same scale. Today a live session has to repeat the files on every launch, and there is no way to drop a remembered tuning. `--no-tuning` should clear it.

The existing command-line test covers only `render`. It writes e19.scl, c250.kbm and a malformed bad.scl into the test directory, renders a sine through them and checks the pitch. It also checks that the refused files exit with status 2, that the message names the file and line, and that no out.wav is left behind. For `play`, the tuning has to persist between runs. When the tuning comes from the flag, play should announce it as `tuned to "19 EDO"`. When it comes from the stored setting, play should add a hint that it is stored and that `--no-tuning` clears it, so the user knows why the session is in a non-standard scale. Storing it probably goes wherever play already keeps its persistent state, and that needs a look. The CLI also needs `--no-tuning` parsed and passed through.

The test can't depend on a JACK server being present. So the message has to be printed whether or not connecting succeeds, and each run is kept short with `--no-editor --seconds 0.1` and the same `--jack-name`. The test should pin down the sequence: play with `--tuning` announces the scale, a bare play recalls it with the stored hint, `--no-tuning` prints nothing about tuning, and a following bare play stays untuned. The last step proves that the clear was persisted and not just applied for that one run. I'll also rename the test and update its comment to cover play.